The customer list widget still reaches the main frame, its commands and its menu items through the old app location and namespace. Those frame pieces are now their own shell layer, separate from the Qt window code that stays in app. The widget should build against the shell layer so the customer screen keeps compiling and keeps behaving exactly as before.

Right now CustomerListWidget includes "app/CMainFrame.h" and "app/Commands.h". It takes an app::CMainFrame& in its constructor, sends app::cmd::kReleaseExtraction from the release-extraction button, and walks app::MenuItem entries from model_.ContextMenu() to build the right-click menu. CKokyakuView now returns std::vector<shell::MenuItem> from ContextMenu(), and the frame, document and commands live under shell. So the loop's element type and the constructor's frame type no longer match what callers and the model provide. The answer is to point the includes at "shell/…" and swap the three app:: qualifiers for shell::. I place the new includes after the customers headers so they stay in alphabetical order.

I'm not adding a namespace alias or a using-declaration here. The widget only names the frame type, one command and the menu item type, so explicit qualifiers read clearly and match how the tests spell them. Whoever constructs this widget, probably the app screen wiring, will also need to pass a shell::CMainFrame and should get a look. Nothing changes at runtime, so the existing screen tests already cover it. They open the customer list and card screens through shell::CMainFrame, click through, and send commands. If they compile and pass, the rename is pinned down.